The opening and the second scene each show a rotating chessboard, but the shared board can only run to the second scene's cue times, which are compiled into it. The opening therefore cannot use it and keeps its own near-copy. I want one chessboard that both scenes use, with each scene giving its own turn period, burst start and stop-turning time. Each scene's frames must stay pixel-identical to what it renders today, including the exact rounding of the tile angle at the edges. The tile should also be owned by the pattern instead of being a loose heap object.

Right now the pattern reads three file-local constants, two of them taken from Cues::patterns: stopTurning (2.8f widened to double), burstStart (chessboardBurst narrowed to float and widened back) and period (chessboardTurn as float). Those timings belong to one scene only. Each frame, update takes fmod of t by period. For the first half second it computes the angle as quarterPi minus pow(2m, 3) times halfPi in double and narrows the result to float. After the burst it pushes tiles outward by 1.05 per frame and scales them by 9·2^(((t−burst)/period − 1)·10) + 1. The tile comes from createQuad with the material id passed in and is held as a pointer.

To let the opening use this board, the constructor needs the timings passed in, in a small timing struct carrying period, burst and stopTurning. The catch is the angle. The opening's copy cubes 2m in float and subtracts from quarterPiF, while this code goes through double pow. The two round differently in the last bit for some angles, and that moves edge pixels. I won't make both scenes use one formula. Each scene has to keep its own arithmetic, so the struct also carries a singlePrecision flag that picks float multiplication with halfPiF over the double pow path. The rest angle stays quarterPiF, and the m < 0.5f test is the same in both branches.

I'll hand the burst scale to easeInExpo(9, period, t − burst) and compute it once per frame outside the tile loop rather than per tile. Before the burst the argument is negative, but the value is only applied once t ≥ burst, so that doesn't matter. I still need to confirm that easeInExpo evaluates the same expression with the same operation order as the inline pow. If it doesn't, the second scene's growth could shift by a rounding step. The strict t > burst for the 1.05 push and the t ≥ burst for scaling stay as they are.

Ownership also changes. The base Pattern now takes the material id with a black() clear colour, and the tile becomes a value member built with flat() from an explicit-corner quad of ±0.25 in white. Each node points at &tile. That matches how the chevron pattern now holds its objects, and nothing is leaked. The grid loop should use size, but the position formula still centres with a literal 4, so I'll check that size is 8. Both scenes have to construct the board with their own timing values, and the opening's old copy goes away. Its tests move to the shared scene accessors.

Tests should pin the angle for both precision modes at sample times inside the first half second of a period. They should also check that rotation stops updating after stopTurning, that scale is 1·identity-free before burst and grows from t = burst, and that positions stay fixed until t passes burst. Where possible they should compare against values recorded from the current renders, so a last-bit difference shows up.